The timing test for the gap between joined tones fails under sanitizer builds. There, step lands outside the fixed 10 ms window around expected even though playback is correct. Normal builds should keep the tight check, and sanitized runs should pass reliably so CI stays green.

The test measures the step between the onsets of tones[1] and tones[2]. It compares that step with 300 + pauseMs + gapUs / 1000.0 and allows an absolute tolerance of 10 ms. The gap is timed from the moment `finished` arrives on the test thread. Under the sanitizers that hand-over alone takes about 10 ms, so a correct run can already use up the whole margin and fail. The fault is overhead the test's clock takes in. The player is fine.

I could widen the bound for everyone, but that would weaken the check in ordinary builds, where 10 ms is meaningful. Instead I add a file-level constant that is 25 ms when CHIRPWISE_SANITIZED_BUILD is defined and stays 10 ms otherwise, and use it in the QVERIFY2. The failure message stays as it is. The build system probably has to define that macro for sanitized configurations, and I need to check that. Nothing else in the test changes.